The C++ sources (server code, tool implementations, unit tests and the fuzz harness) are formatted inconsistently. Access specifiers sit at different indents, some lines run far past the width used elsewhere, others wrap early for no reason, and using-declarations are out of order. Bring every file to one consistent layout so that the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

In this file the class that follows JSON strings has its public and private labels flush with the class keyword, while the rest of the code indents members by four. The check for an escaped "id" key wraps awkwardly, and the params assignment in handle is split even though it fits on one line. The other files have the opposite problem: finishedJob's signature, the startTranscription calls and the one-line listSttModels and listLlmModels bodies run too long. In the fuzz harness, the using-declarations are not sorted. None of this is a logic problem. The files simply do not match the layout the project's formatter produces. So I apply the formatter's style everywhere rather than hand-tweaking single spots. That style is a roughly 120-column limit, access specifiers half-indented, sorted usings and bin-packed argument lists.

The one thing to watch is that reflowing never changes meaning. Raw string literals in the test cases must stay byte-identical even when they move to their own lines. Joining several LineCase entries on one line only affects layout. The boolean that detects the id key has to keep its grouping: the escaped-key parse stays inside the parentheses with the backslash test. No test needs changing. The existing suite and the fuzz checks should pass untouched, and running the formatter again should produce no edits.